Building statistics over a large PGN file is slow. For every game, the movetext reader reopens the file and skips every line from the top until it reaches that game, so the work grows with the square of the file's length. Walking all games in index order should read the file only once. Each game must still get exactly the text it gets today, including games made of tags alone and files with "%" escape lines.

Today `PGNPartieTextLesen` builds a fresh `Zeilenleser` on each call, reads and discards `erste` lines, then collects `anzahl` lines, dropping those that start with '%'. `PGNStatistikErstellen` calls it once per index record, so the last game of the file costs a read of the whole file. I want a small reader object, `PGNZugtextLeser`, that keeps the `Zeilenleser`, the number of the next line it will return (`naechste_`) and a reused line buffer. Each call skips forward only from where the last one stopped. `PGNPartieTextLesen` becomes a one-shot use of it, so the filtering logic lives in one place. I prefer this to caching the whole file in memory, because large files are exactly the case this is for. The header needs `core/textfile.h` for `Zeilenleser`.

Several edge cases need care. A game with only tags has `anzahl` 0 and no lines of its own, so its `erste` may not fit the order. It must return 0 before the ordering check, but a missing file must still give -1, so the `offen()` check comes first. Escape lines are skipped from the text but still counted in `naechste_`. An `erste` behind `naechste_` cannot be served in one pass, so it returns -1. The statistics loop switches to one reader per file. The test should index a file that has escape lines and tag-only games, including a tag-only game at the end. It should check that the sequential reads match individual reads in both return value and text, that re-reading the first game afterwards gives -1, and that a missing file gives -1.